The UI classes, such as the upload page, the step pages and the dialogs, all sit in the global namespace and refer to ProgramValues as a global forward-declared struct. The document model types are moving into their own namespace, and the UI headers still name them globally, so they no longer line up. The UI code should get its own namespace and name the document types correctly. This keeps the layers apart and prevents name clashes.

UploadPage is declared at global scope today. It forward-declares ProgramValues as a global struct and holds a ProgramValues reference, while the publish types already live inside namespace publish. With the document layer's types moving into a document namespace, that global forward declaration would declare a different, incomplete type, and the constructor and m_values would no longer match the real struct. I am replacing it with a forward declaration inside namespace document, qualifying the constructor parameter and the member, and wrapping the class in namespace albumui.

The same treatment goes to the other UI headers: ConfigurePage, OutputFolderPage, SelectPhotosPage, and the editor, FTP, JPEG, file-types and catalog-preference dialogs. MachineSettings, PhotoList and FileStorage become document types, and helpers like PhotoFileModel and EditorStrip move into albumui. Qt forward declarations stay global, because a Qt class declared inside albumui would be a different type. The matching .cpp files, the extern globals such as frmFTP, and every call site probably need the namespaces added as well. The test is simply that the whole project builds and links, with no leftover unqualified references.